While large files are copied into pieces before an upload, the progress dialog is shown but keeps its placeholders. The member cannot see how far the preparation has come. The dialog should show the copy's progress against the total bytes being split, so a long preparation does not look stalled.

Right now the PrepareFunction callback receives only the bytes copied so far. The handler on the app side shows the dialog and yields, but it has nothing to measure progress against, so it leaves the dialog's placeholders in place until the transfers report. The total is the missing piece. Only files that actually get split count toward it, and that set is known before any copying starts. My plan is a const bytesToSplit(paths) on UploadContext. It opens each path and adds the file's size when the file is readable and planSplit under uploadLimit yields pieces. Then prepareFiles hands that total to CopyProgress, which passes it with every call. Unreadable or unsplit files add nothing to the total.

Changing the typedef means prepareProgressCallback and onPrepareProgress both need the new argument. Computing the total opens every file again, so it should only run when a callback is installed. The app should throttle redraws but always draw the last stretch, when copied reaches total. A test should check that the dialog shows copy figures during preparation and that the upload's figures never go backwards afterwards.